When a setting is outside its allowed range, the run stops with a message that names only the setting and the broken limit. Users are not told where the full set of valid ranges is listed. They want range and limit errors to point them there, so that one mistake does not turn into several failed runs.

Today a range failure ends at the file hint. One example is the LUN_WWN limit check, which ends with the MaxTarLun/MaxPeerPort advice. Others are the port field checks and the omnetpp.ini period checks such as eeStatTimeScale and busUtilTimeScale. I want every message that rejects a value for being out of bounds to end with the same trailing pointer to the ranges listing. The pointer text should be defined once in the setting catalogue header, so that producers and tests share it and the wording can change in one place. Tests will add that constant to the expected message instead of repeating the text.

Structural errors must stay unchanged: field counts, duplicate LUN_WWN, an invalid FCP feature letter, and "Host NxPort must not be Target". They are not range problems, and the pointer would mislead there. In the LUN mask test, only the "Maximum 1 LUN_WWNs" case gains the suffix; the duplicate case does not. The tests should pin down exactly that split across the host, port section, transmitter and period suites.